Web fetching depends on libcurl directly, and its one-time global set-up discards whatever curl_global_init returns. If libcurl is missing or fails to start, the user gets either a program that cannot run or a fetch that goes on as if nothing were wrong. Fetching should reach libcurl through the project's shared access point for the library. When the library is unusable, each fetch should fail cleanly as an "other" failure and carry the reason the library gave. The rest of the program should keep working, and the user should see why downloads cannot happen.

Today Fetch calls libcurl by name everywhere. The deleters for easy handles, header lists, parsed URLs and curl-allocated text call curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free. SetOptions is a long run of curl_easy_setopt calls. ResponseCode, OnBody and the failure path use curl_easy_getinfo. HostOf uses curl_url, curl_url_set and curl_url_get. Set-up lives in InitializeTransferLibrary, which holds the result of curl_global_init in a function-local static and then casts it to void. A failed global init is therefore never noticed. The only failure the fetch can report is a null handle from curl_easy_init, and that comes out as the generic "the transfer library could not start".

The need is to stop treating libcurl as something that is always present and always working. The project has a CurlLibrary header with a Curl() accessor. I route every libcurl entry point in this file through it: easyInit, easySetopt, easyPerform, easyGetinfo, easyStrerror, easyCleanup, the slist calls, the url calls and free. That accessor becomes the one owner of set-up. InitializeTransferLibrary goes away rather than staying as a second, competing global init. Curl() probably sets things up lazily and exposes a problem string that is empty when the library is ready. I still need to confirm that in CurlLibrary itself, along with how it handles being called from several threads at once, as the old static did.

In Fetch, the check for the library comes after IsWebAddress. A malformed address still gets kBadAddress whether or not libcurl is usable, which keeps that message the most specific one. When Curl().problem is not empty, I return Failed with FetchFailure::kOther and put the problem text in detail. I do not reuse the fixed "could not start" sentence, because the library's own reason tells the user far more. The null-handle check stays after this for the case where the library loaded but easyInit still returns nothing.

I call Curl() at each site instead of caching a reference at the top of Fetch. The deleters, OnBody and HostOf are free functions or functors with no Fetch state to hand them a reference, so a uniform accessor call is simpler than threading a parameter through. It is only cheap if Curl() is a plain static accessor, which I should confirm. The deleters are safe when the library is unavailable: unique_ptr does not run its deleter on a null pointer, and we return before any handle, header list or URL exists. The CURLINFO_, CURLOPT_ and CURLUPART_ constants and the curl_slist/CURL/CURLU types still come from curl/curl.h, so that include stays.

Other callers of libcurl elsewhere in the project probably need the same treatment. Any remaining direct curl_global_init would undercut having a single owner, so I should search for one. The CurlFailure mapping takes the CURLcode from easyPerform and needs no change; easyStrerror only supplies the detail text.

A test should pin three things down. First, with the library reporting a problem, a fetch of a valid web address returns kOther and its detail equals the problem text. Second, with the library reporting a problem, a bad address still returns kBadAddress. Third, with a working library, behaviour is unchanged, including the error-buffer detail that falls back to the strerror text when the buffer is empty.